The QALY data set code names things inconsistently with the convention the team is adopting for the business-object layer. Function parameters such as the stream and progress form are capitalised exactly like types and data members, so in a method body you cannot tell a local argument from an inherited field like the held pending rows. We want this file to follow the same naming as its sibling data-set classes: lowercase parameters and clearly marked data members. Nothing observable should change. Saved files must stay byte-for-byte identical and loading must behave exactly as before.

Right now `TbQALYDataSet::SaveToStream` and `LoadFromStream` take parameters named `Stream` and `Progress`. Inside the bodies they sit next to `Rec` and type names like `TDataSet`, all in the same capitalised style. `ImportHeld` reaches the pending rows through `Held.Pending()`, and nothing in that line tells a reader that `Held` is an inherited data member rather than something local. The sibling classes share this pattern. The incidence-rate, income-growth and inflation data sets are all being brought in line together, so the QALY file has to move with them.

The fix that matters most is the member rename. The held-rows member is becoming `FHeld`, in the style that matches the `T` prefix on types, and `KeepStoredRows` is becoming `FKeepStoredRows` elsewhere. Once that rename lands in the shared base, the old `Held` in `ImportHeld` stops compiling. So this file must switch to `FHeld.Pending()` in any case. The parameter renames to `stream` and `progress` are the other half of the convention. Parameters go lowercase so they read as locals.

I considered the alternatives the code itself hints at: leave parameters capitalised and lean on `this->` for members, or use a trailing underscore. Neither matches what the neighbouring files are adopting. Mixing styles across files that are otherwise near-copies of each other would defeat the purpose. `Rec` keeps its name for now, and I won't touch it here. Renaming it would ripple much further and is a separate decision.

I need to watch for collisions. In `TbIncidenceRate::SameAs`, lowering `Other` would clash with the local `other`, which is why that parameter is named `compared`. In this file, lowercasing `stream` and `progress` clashes with nothing. The locals are `rows`, `c`, `n`, `name`, `version`, `entries`, `start` and `end`. The loop variable `s` in the string-pointer loops is unaffected too. The edit is mechanical, but every occurrence has to go over, including the `if (progress) progress->…` guards. A missed one would still compile only if some other `Progress` happened to be in scope, so I'll search for stray capitalised uses afterwards. The header declaration's parameter names should probably be updated to match, for readability. Any other subclass or helper that touches `Held` directly will need the same treatment, and the compiler will point those out.

Behaviour must not move at all. The write order stays the same: version tag, the five strings, count, then start age, end age and value per row. Loading still reads the four extra strings only when `version >= CurrentVersion`. It still calls `ReadCount(12, "QALY entry count")`, still returns early when the count is not positive, and still builds a `TMemDataSet` with StartAge, EndAge and QALY columns before `SetEntries`. The zero-count write when `GetEntries()` is null also stays.

A test should pin down that nothing changed. Save a data set with a few entries and compare the bytes against a stream produced before the rename. Load it back and check the name, descriptive fields and every entry. Cover an empty or missing entry set writing a single zero count, and an older-version stream that skips the descriptive strings. Also exercise `ImportHeld` with pending rows, to confirm the renamed member still reaches the same held data.